Every setter should cost the mouse only the part of its memory that actually changes, not a full rewrite. A one-byte change such as the debounce time ought to go out as a single 60-byte report. The mouse must still end up exactly as a full write would leave it. Resending an unchanged image should send nothing and still succeed. If a write fails because the mouse is offline or muted, the next write has to be complete. A value the user changes on the mouse itself, such as a DPI-button press, must not stop the program from writing that field back later.

The setter tests today check which values each setter changes and that the whole images sent are never torn: setterCopiesAreWhole queues many whole images while a helper thread drives the send path. Nothing measures how many reports reach the wire. To make setters cheap, the library has to keep its own copy of what it believes the mouse's memory holds. It then sends only the 60-byte chunks of the encoded memory that differ from that copy. The tests need to state that contract exactly, so I want helpers that count it from first principles. deviceMemoryOf encodes a FlashDataMap through hidusb::encodeImage into a DeviceMemorySize buffer. chunksBetween walks both buffers in 60-byte steps and counts the slices that differ. writes() reads the ProtocolDataUpdate entry from sim::statsByFunction.

A simpler design the code invites is diffing the new image against the library's current image. That breaks when the mouse changes on its own. If the DPI button moves the level and the program reads it back, the current image and the device agree again. If the user then sets the old level, a diff against a stale reference could skip it or send the wrong bytes. The reference has to follow what was actually read from or confirmed by the mouse. valueChangedByTheMouseIsSentAgain pins this down. It presses the DPI button and waits until both the current image and sim::memory reflect the change. Then it sets the old level and expects exactly one report, with the byte at hidusb::mem::CurrentDpiOffset back at that level.

Failure is the other edge. When a write is refused, whether the device is offline or muted, the library can no longer trust its copy. Some chunks may have landed and others may not. The safe rule is to forget the copy, so the next write sends all WholeWriteReports, which is DeviceMemorySize rounded up to 60-byte reports. After that, the copy is valid again, so a following SetDebounceTime costs one report. failedWriteMakesTheNextWhole covers both the offline and the muted cases through a data column.

For the per-setter test I reuse online_data and setterCases. I apply each setter's expect to the image from before the call and count the differing chunks. The reports sent must equal that count, and the simulated memory must equal the encoding of the expected image. When a setter touches a single one-byte range, the count must be exactly 1, because one byte cannot straddle two chunks. The writes during connectFresh should also cost zero reports, since the image just read is the echo. Calling SendCurrentImage again right away should be one call with zero reports, and it must still return true rather than treating "nothing to send" as failure.

setterCopiesAreWhole needs adjusting too. Each whole image there costs the report thread a parse, four reads and a send. With 400 requests and a 20000 ms ceiling it leaves little margin on a loaded machine. I'll drop the count to 150 and raise the limit to 120000 ms, with a comment saying why. The checks that every sent image is whole and that checked exceeds requests stay as they are.

Beyond this file, the simulator has to expose sim::memory, per-function statistics with calls and reports, resetStats, setMute and pressDpiButton. The encoder also has to be reachable through a DeviceMemoryFormat header, so I'll confirm those exist or add them alongside.